Opening a file for positional reading misbehaves when the path or the numbers passed in are not what they should be. If a named pipe sits where a file is expected and has no writer, opening it waits forever instead of being refused like a link or a folder. A length or offset read from a damaged file can ask for a huge buffer or a negative position. Both cases should fail or return nothing promptly, and tests should pin this down.

Today `PositionalFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. That refuses links, and the `fstat` check afterwards refuses folders with `NotAPlainFile`. A FIFO with no writer, though, blocks inside `::open` itself, so we never reach the check. Opening with `O_NONBLOCK` makes that call return at once. The existing plain-file check then rejects the pipe, and reads of a regular file are unaffected by the flag. I also want the descriptor closed if constructing the `PositionalFile` throws, since ownership only passes once the object exists.

`readAt` currently turns `length` straight into a `qsizetype` buffer. A `quint64` maximum from a damaged index therefore becomes an enormous or negative allocation, and an offset that large can become a negative position. The file's size is already recorded at open. So I return empty when `offset >= m_size`, clamp `length` to `m_size - offset`, and throw `FileSystemError` if the result still exceeds the `qsizetype` limit. The header comment should then say that reads stop at the length the file had when opened, or earlier if it has been cut short since.

In the tests I extend the range table with a max-length read from offset 5, which must yield "56789", and a max-offset read, which must be empty. I also rename the refusal test so it covers a pipe. It creates one with `mkfifo` and loops over link, folder and pipe, expecting `NotAPlainFile` for each. That needs `sys/stat.h` and `<limits>`.